The dialog code doesn't follow one consistent layout. Some constructor headers and initializer lists are wrapped early while others run long. Simple switch cases take three lines each even when they only call one function and break. German text in Windows-1252 is written as awkwardly split string literals such as "ben\xF6" "tigte". Bring this file, and its neighbours, into a single uniform style that is easy to read and that an automatic formatter leaves alone. Every displayed string must keep exactly the same bytes, and the program must behave exactly as before.

The file is the TTNP dialog. Its constructor signature and the `modul_dialog(...)` initializer are split over two lines even though together they fit within the width the rest of the code uses. The loop in `protaktiv` that moves Button2, Button5, Button6, Button7 and Panel1 to `knopf_links` has its braced list wrapped unevenly. In `Button8Click` the three outcomes of `ablage_ergebnis::ausgang` each take a label line, a call line and a break line, and the key switch in `eventFilter` is spread out the same way. I want the whole file in one consistent style: the constructor on one line, the loop list refilled to the line width, and each short case with its label, statement and `break` (or `return false`) on a single line. The other touched files get the same treatment, including leading binary operators on continuation lines.

The one edit that is more than whitespace is the Label18 text. The split in " Der ben\xF6" "tigte Protokoll-Ordner ist voll. " probably exists to stop a hex escape from running on. A hex escape in C++ swallows every hex digit that follows it. Here the next character is 't', which is not a hex digit, so writing "\xF6tigte" as one literal gives byte-identical output: 0xF6 followed by "tigte". I prefer merging to keeping the split, because the split makes the word hard to read and grep for.

The edge case is a hex escape followed by a letter a–f or a digit. Examples in neighbouring files are "\xDF" "buchstaben", "\xDC" "bung" and "\xFC" "bernehmen". Merging those naively would change the byte or fail to compile. For those I switch to three-digit octal escapes (\337, \334, \374), because octal stops after three digits. I have to check each merged literal this way and must not change anything else in the strings. The trailing and leading blanks in the Label18 text and in the memo lines stay exactly as they are, since the comments say some lines deliberately end in blanks.

No logic changes. The case bodies, the key list in `eventFilter`, and the order of widgets moved in `protaktiv` all stay the same. A test should pin down the text bytes: Label18 should still hold 0xF6 directly followed by "tigte", with the leading and trailing spaces intact. The same check applies to the strings in the other files. Running the formatter again over the result should produce no further changes.